The test suites check the same behaviours in more than one place. Name interning, comment parsing, CDATA text, copying the document node and the freeing of a null serializer are each asserted in two tests, and some tests set up state that nothing uses. Trim the duplicates and the dead setup so that each behaviour has one clear home. No coverage should be lost.

In this failure-path test file, FailedTextConversionFailsTheItem opens a writer on its own stream with StartWriter and checks at the end that Finish reports kUnchanged. The behaviour under test is only the system-encoding serializer on `other`: a failed conversion fails the item and leaves zero rows. The writer state is never touched in between, so it adds setup and an assertion that have nothing to do with the test's subject. I'll drop it and keep the override and FreeSerializer checks. In CallsInTheWrongDirectionOrWithoutStateFail, the FreeSerializer(nullptr) assertion probably duplicates a check in the entry points test. I'll remove it here and leave a short note beside the DeserializeItem line saying where that case now lives, so a reader doesn't assume it was dropped.

The other test files get the same treatment. I merge the name-interning tests, fold the reload cases together, fold copying the document node into the deep-copy test, and drop escape, comment and CDATA checks that the write and parse tables already cover. Before removing the null-free check here, I still need to confirm that the entry points test really asserts FreeSerializer(nullptr) returns 0. Every remaining test should still pin down its one behaviour: a failed conversion leaves zero rows in `other`, and a null state makes Send and DeserializeItem return 0.